Users have no way to learn how many games a search would select without running the full scan. A run always creates the output file, writes the split, duplicates, list and log files, and asks before replacing an existing output. Someone who only wants a number has to produce files and risk the old output. We want a count: the window's Count button (and a shortcut in a field), and `kelvane --count` on the command line. It reads and decides every game exactly as the real run would, including Split, the duplicates test with its prefix rule and chunked threads. It reports the games read and selected, plus duplicates when that test is on. It writes, creates and asks nothing.

Today a scan opens the input and then creates the output, and the split, duplicates and list files when the request names them. WriteOutputGame writes each passing game to the output, or to the duplicates file with its duplicate-of header, and counts it. CloseAndReport closes those files. It reports "N games read from …" and "M games written to …", plus the split and duplicates lines. Nothing in the request lets the caller keep the decisions and drop the writing.

I could write a separate counter that walks the input and applies the criteria. But the decisions live in GameDecider, the duplicates bookkeeping (kept and held games, the prefix rule) and the chunked path through ChunkScanner. A second walker would drift from the real run sooner or later. So I add a countOnly flag to ScanRequest and run the same pipeline. OpenFiles returns right after opening the input. WriteOutputGame skips WriteGame when the files are marked as counting, but still bumps gamesWritten or duplicatesWritten. CloseAndReport leaves out the duplicates close and its line. ReadAndWritten then gives the games read, "M games selected" (written plus duplicates), and "K of them are duplicates" when duplicatesPath is set. In ChunkScanner the game text no longer needs to be carried to the delivery when only counting. The exception is the prefix rule, which holds every passing game's text to compare later. So text is kept unless counting without the prefix rule.

There are edge cases to check. No confirmation about an existing output must be raised, since nothing is created. The list file and the tolerant-reading log must also stay absent. The report's wording must stay plain, because the window shows it as a message with no button for a list that was never written. The command line should refuse --list and --log with --count rather than silently ignoring them. I still need to look over the remaining paths that touch output or split files on close and in error handling. They must not assume those files were opened when counting.

The main test in the scan-run suite should cover several requests: one thread and two threads with 1024-byte chunks, split on and off, and duplicates with and without the prefix rule. Tolerant reading with a log goes only on the single-thread cases. The folder's names, sizes and change times should be compared before and after the count, with an old out.pgn in place so any rewrite or question shows up. The exact report text should be checked, then the same request run for real with the confirm answered. gamesRead, gamesWritten and duplicatesWritten must match the count.

The input should mix games that open with e4, which are made to fail (134 of 400), with d4 games per player. Each has a full game and a copy of its start, so the prefix rule finds more duplicates than the plain test: 259 against 252. That difference is what proves the prefix rule really runs during a count.